Removing a child row whose closed parent or grandparent has to open goes wrong in two ways. If the closed node's run crosses another node's run, a row it hid can stay hidden after it opens, with no closed node left above it, so the user can't reach it. And if the removed row was the last of a merged block, the rows the node shows again split the block, so the rest of the block is no longer merged. After the removal, every row the node hid should be visible and the remaining rows of the block should stay merged.

Today ResizeParents walks from Parent up through the nodes that hold it. At each node it first changes CellIndex by Delta: it always grows on +1, and on −1 it shrinks only if the span is above 1. It collects the closed nodes (CellBoolean) and expands them afterwards. On a shrink this opens the node over its new, shorter run. When another node's run crosses this one, the row at the old end of the run is no longer covered, so it stays hidden while no closed node hides it. My fix is to reorder the work: collect every node on the way up, expand the closed ones first so each opens over the run it actually hid, then apply the delta. I don't want to change ExpandNode to guess the old span. Resizing in a second pass works because real rows don't move while rows are shown or hidden, so the collected real indices stay valid. I re-fetch each node with NodeOfReal in that pass and skip any that is gone.

The second problem is in RemoveChildRow. The merged blocks are laid over shown rows. When a closed parent opens for the removal, the rows it shows again can land between the removed row and the rest of its block. Once the row is gone they belong after the block, but nothing lays the blocks again. So I take MergedBlocks() before anything changes, and after RemoveRowsInternal I call Remerge with that list, then CellControlsUpdate and Invalidate. When there are no blocks I return early, so the plain path costs nothing extra. Laying the blocks once at the end, over the final shown rows, is better than patching them after each step.

Edge cases: a node with span 1 still doesn't shrink. The removed row may itself be a node, and RemoveNode runs before the resize as before. The block may sit in the glyph column or beside it.

The test should build crossing nodes, one at row 2 spanning 3 and one at row 4 spanning 3. It closes node 2, merges rows 1–3 in column 0 and again in column 1, then removes real row 5. It checks the cell texts in order, that shown row 2's full cell spans rows 1–2, and that row 3 is not merged.